The report-runner test file carries its own little helpers for reading and writing whole files as bytes. One test also rewrites a template by hand, with a QFile opened twice in read and then write mode. This duplicates file I/O that other test files in the project probably also need, and it makes the template edit verbose and easy to get wrong. I want these tests to use the shared test-support routines for reading and writing file bytes. The tests should keep their current behaviour: same inputs, same expectations, same failure messages.

At present the file defines WriteBytes, which opens a QFile write-only, asserts the open with ASSERT_TRUE and writes the bytes. It also defines ReadBytes, which returns the file's contents or an empty QByteArray if the open fails, and WriteText, which wraps WriteBytes with UTF-8 encoding. ReadBytes is used to pull the CUPS error_log, both in the start-up failure message and in Log(). It is also used to load the good template and the tool binary for the "not a template" cases. WriteBytes writes each malformed case except folder.dcf to disk. Separately, the unknown-type test opens run.dcf read-only, reads it, closes, replaces "\nT=0" with "\nT=3", reopens with WriteOnly | Truncate and writes it back.

The need is consolidation. Read-whole-file and write-whole-file are generic test chores, and a shared pair, ReadFileBytes and WriteFileBytes, lets each test file stop carrying its own copy. I am assuming the shared pair already exists or is being added in the common test support. I still need to confirm its exact semantics: that reading a missing file yields an empty array rather than throwing, and that writing truncates. The error_log reads depend on the first, because the log may not exist yet when cupsd fails early. The run.dcf rewrite depends on the second.

I keep WriteText, as it is still handy for text fixtures, but make it a one-liner over WriteFileBytes. I don't move it into shared code because nothing outside this file is known to need it.

The hand-rolled edit of run.dcf collapses into a single expression: read the bytes, replace in place on the temporary, write them back. QByteArray::replace on an rvalue returns a reference to that temporary, which lives until the end of the full expression, so passing it to the writer is fine. One behavioural difference is worth a look. The old code asserted both opens with ASSERT_TRUE, and the old WriteBytes asserted too. If the shared writer does not assert or report failure, a failed write could go unnoticed until the later expectations fail with a less direct message. I'd like the shared writer to fail the test visibly in that case. Also, ASSERT_TRUE inside a void helper only returns from the helper, so the old WriteBytes never truly stopped the test either. The new form loses little.

The "folder.dcf" case relies on a null QByteArray meaning "do not write", so the directory named folder.dcf is what the tool sees. The empty.dcf case uses QByteArray("") so that an empty file is written. That distinction sits in the test's isNull check and doesn't depend on the helper. The "program.dcf" case reads the QOR_REPORTRUN binary. If that read silently returned empty, the case would turn into a duplicate of empty.dcf, so the reader's failure behaviour matters there as well.

No new test is needed. The existing ones should pass unchanged, and that is the check. They should still see code 1 and the "Тип не соответствует" reason for the T=3 template. They should still see "not a report template" for every malformed file. A CUPS start-up failure should still include the error_log text. The only formatting change is rewrapping the long .arg(...) call so it fits the line limit.